The cell check reports a cell only when its boundary walk crosses itself. Walks that touch themselves without crossing pass silently. Examples are a point given twice, or a point lying inside an edge. The overlay should learn about these cells too, so it can look there, and callers that do not care should be unaffected.

Today walk_crossing answers only one question. It returns a crossing when the sweep, or pairwise for short walks, finds two edges crossing, or when winding_crossing finds one. Otherwise it returns nothing. When swept.repeated is set or swept.inside is non-empty, the walk passes some place twice, and winding_crossing then decides whether that amounts to a crossing. If it does not, the walk touches itself, but that information is thrown away. So the place to learn "touches" is exactly that last branch: touching means we reached winding_crossing and it returned empty. I'll add an optional out-pointer `touches`, defaulting to nullptr so existing callers don't change. It is cleared on entry, so early returns for fewer than four points, a direct crossing, or a clean walk all leave it false.

Returning a richer struct instead would ripple through every caller, so a pointer is lighter. check_cell then passes it and records touching cells. The test should cover both the pairwise and sweep paths: simple square, triangle, a long comb, a bow tie (crossing, so false), a repeated point, a point inside an edge, and a long flower walk.